Saving the device link, which holds the access and refresh tokens, should never leave a file that other users can read. The finished file already ends up owner-only, but the temporary file that is written and then moved into place probably gets its permissions from the process umask and is tightened only later. With a permissive umask, the tokens sit in a world-readable file for a short time. The link should be owner-only from the moment its file exists, whatever the umask.

The existing test, SaveCreatesTheFolderAndAnOwnerOnlyFile, checks the final state: the folder is created, link.json is owner-only, and nothing else is left beside it. That check passes even if the temporary file starts with umask-derived permissions and is chmod'ed just before or after the rename. The gap is the window while the file is being written. I probably need to change the store so the temporary file is created with 0600 from the start, not fixed up afterwards. The test is the part I am settling here.

To see the mode mid-save, I need a point inside that window. The store fsyncs the temporary file once it is written and before it takes the link's place, so I interpose fsync in the test program. An extern "C" fsync, while a recording flag is set, calls fstat on the descriptor and records st_mode & 0777, and then forwards to the C library's fsync, found through dlsym(RTLD_NEXT). A mutex guards the record in case some other thread syncs at the same time.

The test sets umask(0) so that any reliance on the umask would show up as a wide mode. It then saves, restores the previous umask before asserting, and expects the recorded modes to be exactly {0600}. This means exactly one sync, and that sync is of an owner-only file. If the store also synced the folder, or synced more than once, the vector would differ, so I need to check that the store's sync behaviour matches the single entry. Interposing needs dlfcn.h, plus mutex and vector.